The Cypher fuzz test plans mutated queries with the optimizer alone. Real EXPLAIN and execution also fuse OPTIONAL MATCH with a counting WITH before formatting or running. The fuzz test should plan queries the same way real runs do, so the fusion rewrite gets fuzzed too.

Right now the fuzz test parses each mutated query and calls optimize_query directly from the planner header. Then it formats the plan, copies the query and compares the debug text of the copy with the original. The query path now has one entry point, plan_query, declared next to run_query. It runs optimize_query and then fuse_optional_match_counts, and both run_query overloads use it. So the test is checking a planned form that EXPLAIN and execution never produce. If the fusion pass leaves a tree that fails to copy cleanly or cannot be formatted, the test would miss it.

I'll switch the test to call plan_query. I'd rather not call the two passes by hand in the test, because that would drift if the planning steps change again. The planner include goes away. The header that declares plan_query takes its place, which is probably cypher_query.h. The assertions stay as they are: a parse or plan failure on mutated text must end cleanly, and copy equality plus plan formatting must hold on the fused tree.